Building the field descriptors when a table is opened costs more than it should. The calculation engine reads every descriptor of ten tables at each start, and filling out each field name still goes through a copy of variable length. I want the names built faster, with exactly the same result: the stored bytes up to the first NUL, at most ten, padded with blanks to ten characters.

Right now `descriptorFrom` copies the first `kFieldNameLength` bytes of `raw.name` into a ten-byte array in one go. This works because the name sits at the start of its 32-byte descriptor. It then calls `std::fill` from `kept` to the end to blank the rest. That fill has a length that depends on the name, so it probably ends up as a library call or a loop for every field. The header side is already getting a faster `read_descriptor` that tests the first eight name bytes at once for the NUL. This fill is the part left over.

My fix is to make the buffer twice `kFieldNameLength` long. After the first copy I copy a fixed ten blanks starting at `name.data() + kept`. Both copies then have a constant size and can be done inline. Only the first ten bytes go into the `FLD_DESCR` string. When `kept` is ten, the blanks land entirely past that part. When `kept` is zero, the name becomes all blanks. The blank source needs room for its terminator, so it has one extra byte, but I copy only ten. A test should check every stored name length from zero up, including a name longer than ten that gets cut. It should also use fillers at or above 0x80, and confirm the name is always ten characters with blank padding.